The search command prints file names and page captions through a filter meant to stop an eBook from driving the terminal. That filter misses C1 controls encoded in UTF-8, such as U+009B, which terminals treat like ESC [. A caption written with a character reference like &#155; therefore still reaches the terminal raw. Such controls should be shown escaped, just as ASCII controls are.

TerminalSafe today escapes only bytes below 0x20 and 0x7F, writing each as \xNN, and copies every other byte unchanged. A caption that holds a character reference such as &#155; probably decodes to U+009B, which is the bytes C2 9B in UTF-8. Both bytes are above 0x7F, so they pass through, and a terminal reads the pair as a CSI. Escaping every byte from 0x80 to 0x9F on its own would break ordinary multibyte text, because continuation bytes fall in that range. So I check the pair instead: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F becomes two \xNN escapes and the loop skips both bytes. A lone 0xC2 at the end of the text, or one followed by anything else, is still copied as it is.

I also need to update the header comment. For the test, I add &#155;1m to the d.htm title beside the raw ESC that is already there. The expected output then shows "\xC2\x9B1m" after the existing "\x1B[31m", and stderr stays empty.